In the ping test window, typing a bad value into the Ping Rate box and leaving it does nothing visible: focus returns to the box and nothing else happens. The user gets no hint of what the box accepts, and the bad text stays in place. The window should explain the refusal and show the rate that is still in effect.

Today the KeepFocusFilter on m_txtPingRate calls m_test->RateEntered(box->text()). When that returns false, focus simply comes back to the box. The user is never told why, and the rejected text stays in it, so it looks as though the value was taken. When the rate is refused, I'll have the filter callback also show a warning through services().prompter. The wording comes from a PingTest::RateRefusal helper that gives the MinRate to MaxRate range and the trimmed text. Then the callback resets the box to m_test->RateText() and selects it all, so retyping is easy. The channel test and tonebox parameter windows get the same treatment, which keeps the three consistent. The prompter can be null when there is no UI wiring, so I guard for that.

A test should set the box to "0", move focus to cmdStart, and check these things: focus comes back to the box, PingRate stays at the default 3, exactly one message says "The Ping Rate is 1 to 60 seconds: \"0\" was not taken.", and the box reads "3".